On the assessment form, the "Mark-up Fee" checkbox in the exams frame is too narrow for its label. When it becomes visible, the text is probably clipped or cramped, especially with the 8.25pt Verdana font it uses. The label should display fully without moving the control far from its spot.

The checkbox chkStatFee is created at x 9360 with a width of 1300 twips, height 255, and given an 8.25pt Verdana font. It starts hidden and is probably shown later, depending on state. A checkbox needs room for the indicator box plus its text. With "Mark-up Fee" in Verdana, 1300 twips is probably not enough, so the text gets elided or cut off. I'm widening it to 1440 twips and shifting its left edge from 9360 to 9240. That way the right edge moves from 10660 to 10680, only 20 twips further right, instead of the full 140 that widening in place would add. This should keep it inside the frame's right margin and away from whatever sits beside it. I'm keeping y at 120 and height at 255.

I'm not changing the font size or the caption to make it fit, since the font and the "Mark-up Fee" caption are set deliberately. I still need to check that fraExams is wide enough for the new right edge, and that the txtDoctor box, which ends at x 8420, stays clear of the new left edge at 9240. A layout check should pin down that the checkbox's geometry fits its text's size hint at this font, and that it stays inside the frame.